Several entry points declare `registerAppScreens()` by hand as a bare prototype, with no shared header behind it. Meanwhile the shell files under Castora/Main are a flat mix of common helpers and registry code. Give the registration function a proper declaration, and regroup the Main sources so includes say what they pull in.

This file, a test harness that includes dmc_test_support.h, declares `void registerAppScreens();` itself at file scope, just above its anonymous namespace. The other entry points do the same. The compiler never checks that declaration against the definition. Only the link does, so a signature change would fail late or confusingly. The definition file also carries only a comment saying every screen library registers there. I will give it a header under Castora/Main/Program. Each caller, including this one, will include that header and drop its local prototype. In the same pass StackStarter moves to Castora/Main/Common, so this file's include path changes too.

I am leaving CastoraRootViewController under Main/UI in this file. Other files move CastoraMainViewController and ScreenClassRegistry to Main/Registry and ShellStyle and CustomInfo to Main/Common. Every includer of the old paths has to be updated, or the build breaks at the first stale one. That makes a full build the real test. For behaviour, the tests just need to keep registering screens before the root screen is made.